The designer's main frame gives the report canvas nowhere to send notifications. So selecting or drawing an entity never shows it in the property bar, and pressing on the canvas leaves the tool box item highlighted. The canvas should drive the frame's property bar and tool box highlight, as a user expects.

Right now CMainFrame::GetEditorNotifications is an inline virtual that returns nullptr, with a comment saying the frame has no bars to tell. The frame now owns m_toolBox and m_propertyBar, though, so the canvas's selection and tool events go nowhere. I'll declare a private nested class BarNotifications, implementing ReportEditorNotifications, in the header and keep it in a std::unique_ptr, which needs <memory>. The getter moves out of line and creates the object on first use, because the bars only exist after OnCreate. A nested class can reach the private bars and the IsBarVisible and ShowBar helpers without widening the frame's public interface. Zoom, scroll and mouse already reach the view as messages, so those overrides stay empty. ShowEntityProperties opens the property bar if it is hidden. Clearing the highlight calls ResetSelection on the out bar.

Undo swaps in new entity objects, so the view has to clear the properties and call UpdateProperties again after Undo. The test should follow the user's path: pick Rectangle, draw it on the canvas, and check that the highlight is cleared and the bar shows the box. Then change Thickness, undo, and check that the bar shows the restored entity.